The point window shows the point table but offers no way to print it, and no way to preview what would be printed. Users need a printed list of the points: a heading naming the list, the dossier number, the dossier's label and the points file, then the column titles and one row per point, with coordinates to three decimals. The list should match the table as it currently stands.

Today the point window holds only a table view over PointTableModel, next to buttons for import, clear, find and limits. Nothing turns that table into a list for paper. I want one description of the list that both a printer path and an on-screen "Visu" tab can use. So I am building it as plain data from the model: rows of strings, the number of fixed heading rows, which rows are merged across all columns, and where the title row is. I prefer this to drawing straight from the QTableView because it works for any model state, needs no widgets, and can be tested directly. The dossier number and label come from the drawing when the store has a document. With no document they should fall back to empty values rather than failing.

The test should fix the layout exactly. For one point added with number "1", code "12", two empty fields, "arbre" and coordinates 10, 20, 30, it expects seven rows and six fixed ones. The heading is "LISTE DES POINTS TOPOGRAPHIQUES", then "DOSSIER : D42", the label, a merged row at index 3, and the file path. The title row starts with "   No" and has nine columns. The point row lists the coordinates as "10.000", "20.000", "30.000" after the number, then the code, the empty fields and "arbre". A separate window test should check that the tab shows the same list.